The socket stream has no bulk read. A caller can only pull bytes one at a time. There is also no way to end a wait early from another thread. We want a read that returns whatever has already arrived, up to a capacity and within a timeout, and a wake that cuts that wait short, matching what the serial and framed streams are gaining.

Separately, when the connection is reset while one thread reads and another writes, both must end up on a single new connection. The listener should receive the written bytes, and its reply should reach the reader.

The socket stream already reconnects after a reset. I can infer that from how it is meant to recover: the peer resets, accepts again, and the stream carries on. Reads, though, still go byte by byte. Callers have no way to say "give me what's there, waiting at most this long". No other thread can interrupt a long wait either. The same bulk read, `aStream_ReadAvailable(stream, buffer, capacity, &count, timeoutMs)`, is being brought to the serial, COBS and get-only streams. The socket should answer it the same way so callers can treat every transport alike.

The harder part is concurrency around reconnects. With a dedicated reader looping on bulk reads and a writer on another thread, a reset is seen by whichever side touches the socket first, and possibly by both at once. If each path reconnects on its own, the listener accepts one connection and the other is orphaned. In the worst case, the writer's bytes go out on one connection and the reader sits on a different one that nobody answers. I still need to look at how the reconnect is guarded today. The fix I want is for reconnection to happen under the stream's own serialisation, so the second thread to notice sees that a fresh socket already exists and uses it instead of dialling again. Making each caller reconnect independently and hoping the listener copes is not acceptable, because the listener side is a single accept.

Edge cases include a bulk read that races the reconnect: it should report nothing yet rather than an error that kills the reader loop. The wake has to work whether or not a read is currently blocked. The read should return early with whatever it has, not hang until its timeout expires.

The tests pin this down. One checks that ten sent bytes come back from `ReadAvailableWithin` in one piece, and that `WakeEndsAWait` holds for the socket. Both helpers come from the shared `BulkReads.h` so the serial test uses identical checks. The race test resets the peer and starts a reader thread looping `aStream_ReadAvailable` with a 50 ms timeout, accumulating into a vector that only it touches until join. It also starts a writer sending three bytes. The test then accepts exactly once, receives until it has all three bytes, and asserts the writer returned `aErrNone`. Finally it sends 0x42 back and waits via `Eventually` for the reader's atomic count to reach at least one.

After stopping and joining the reader, the test requires the reader's bytes to be exactly {0x42}. That proves the reader was on the same connection the listener accepted. Had it dialled its own, the answer would never arrive. The new includes (`atomic`, `thread`, `vector`, the bulk-read helpers and `support/Eventually.h`) support these tests.